The behaviour-plan code that changes a character's status words uses bare byte offsets into the status record, 24 for one word and 44 for four more. The status record type has no names for these words, so they are undocumented and easy to get wrong. They should be described and exposed by name on the status record, like its other fields.

CharaStatus already names most of its words through At and ArrayAt: no_damage, has_word8, group, drop_level, voice_type, drop_row, head_height and hp. Two gaps remain, the i32 at 0x18 and the four i32s from 0x2c up to head_height at 0x3c. The plan code in SetStatusField still reaches them as s plus kStatusWord24, and s plus kStatusWords44 plus four times (field minus 3). It is moving to typed accessors and a GuestField held in an optional, the same way CharaList and GameState are getting theirs. So this record needs a plan_word() at 0x18 and a four-element plan_words() at 0x2c. I describe each only as what plans set and test, status field 1 and fields 3 to 6, because I don't know more than that.

The offsets have to match what they replace: 0x18 is 24, and 0x2c is 44. Four i32s end at 0x3c, so they must not overlap head_height. A test should check that field 1 writes offset 24 and fields 3 to 6 write offsets 44 to 56, and that hp (field 0) keeps its old clamping behaviour once the caller is converted.